The doctor keeps its own copies of logic the library already has: it cuts paths by hand, decides on its own whether the debug log is on, and rebuilds the search listing apart from the code that actually searches. These copies can drift, so the doctor may report something the front end never does. Its result is also a fixed C++ struct that every consumer has to render separately. I want the doctor to reuse the library's own behaviour and to produce one structured, machine-readable diagnosis. That diagnosis should hold the failure, warnings, whether the implementation is usable, and the exit status.

Today Diagnose fills a plain struct with fields such as frontEnd, companion, failure, configuration, candidates, an optional implementation report and a Verdict. To do that, this file carries its own helpers. _Directory cuts paths. _LoaderError wraps dlerror. _SwitchOffDebugLog re-parses TRELVODEBUG and VELTAPIOPTS for "debugaccess". The logging code has its own _IsLoggingEnabled doing the same test. The file also processes the configuration, builds the candidate list with _Search and runs _Inspect itself, all through a table of function pointers exported by the companion.

The trouble is duplication. The log switch test lives in two places, so the doctor could think the log is off while the library deletes Trelvo.log on load. The candidate listing here is walked separately from GetAPILibraryName, which until now hard-codes its order and calls findmodule. The listing and the real choice can therefore disagree. The struct also forces a hand-written renderer for every output form.

I am making Diagnosis a JSON-like value, probably an nlohmann-style json type, since I need get<std::string>, is_null and array(). The work that needs the internals moves behind the probe, as probe->Search and probe->Inspect, and each writes its part of the document. That leaves this file with five jobs: loading the front end, loading the companion, calling the harmless forwarded function so initialization runs, warning, and judging the verdict. I considered keeping the struct and just sharing helpers, but the doctor and the companion would still have to agree on a C++ layout across a dlopen boundary. A document that one side fills and the other reads is looser. The log switch becomes Internal_Trelvo::SwitchOffDebugLog, and the logging file uses IsDebugLogOn, so there is one definition. Path handling uses InternalUtils::removetail and appendtail, and loader errors use getdllerrormessage. On the search side, GetAPILibraryName walks kSearchOrder, and modulecandidates gives both findmodule and the listing the same two module places.

Now the edge cases. frontEndChoice is null when the front end returns no path. The initialization error is null when none is given, or when the text is empty. connectionStatus is null unless the result is 0. implementation is set to null in _Initialize, and Inspect fills it only when found is true. _Warn runs only when failure is still null. It reads lastCandidate as a string, so I still need to check that Search always writes a string there, even when nothing is found. warnings is always an array, even on failure. verdict starts as kNotDiagnosed and stays that way when either library fails to load. _Bind keeps its short-circuit, so the first missing symbol is the one reported. The companion is no longer closed on the way out. That matches the front end, which stays loaded anyway.

Elsewhere, DoctorProbe.h and DoctorCommand.h fold into Doctor.h, and the test helper and main include that instead. DefaultFrontEndCandidates no longer lives here, and I still need to check where the command gets its candidates now. The system-call seams used in tests have to catch open64, __open_2 and __open64_2, not just open. Otherwise a fortified or large-file build slips past the configuration-open counters. The command's output code needs to print the document, not the old fields.

Tests should pin the failure text for a missing companion, including kProbeFileName. They should pin the text for a companion that has the wrong table size, and the text for a missing export. They should check that debugLog.wasOn reflects TRELVODEBUG and debugaccess, and that Trelvo.log survives. They should cover the null fields above and resultHex formatting. Finally, they should check that usable and exitStatus agree with _Judge for each of the three fatal initialization results, both with and without a found candidate.